The UTF-8 check on served pages walks every byte one at a time, although page text is mostly ASCII. This makes the asset handler slower than it needs to be next to the Brotli decode. I want long ASCII runs validated faster, with exactly the same result for every input, including sequences and truncated tails at any offset.

Today `valid_prefix` steps through the input byte by byte. It skips each byte below 0x80 and hands anything else to `next_step`. For page text that means one branch per character across long ASCII stretches. I plan to check eight bytes at once: if eight bytes remain from `i`, I copy them into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I advance by eight. Otherwise, or when fewer than eight bytes are left, I fall through to the existing per-byte path, so multibyte handling stays untouched. The length guard `n - i < 8` can't underflow because the loop already requires `i < n`.

The risk lies at the boundaries. A word that holds one non-ASCII byte must not skip it, and a tail shorter than a word must still be examined. The test should put an ill-formed 0xFF, a valid three-byte euro sign, and a truncated two-byte prefix after ASCII runs of 0 to 19 bytes, with tails of 0, 1, 7, 8 and 9 bytes. Together these cover every alignment within a word and the case where a word ends exactly at the tail.